Callsign lookups come only from the data service today. We want HamQTH as a fallback source, and HamQTH answers in XML of a different shape. Its replies have to be read with the same expat parsing the data service gets: no external DTD loaded, entity expansion bounded, and a stop wherever the input stops being XML.

At the moment XMLDelegate::parse owns the whole expat setup. It creates the parser, turns off parameter entity parsing, sets no external entity handler, and passes a Context holding an XMLDelegate* to the callbacks. startElement, characters and endElement are plain member functions. The trouble is that the delegate's state is tied to the data service's Session/Key/Error layout. A HamQTH reader would have to copy that hardened setup or bend this class. I would rather pull out a small abstract interface that only carries those three events, plus a free function that walks a body and feeds them.

XMLDelegate then implements that interface with overrides, and its parse just hands itself to the walker. Context has to hold the interface pointer, and the callbacks in the parser file need to call through it. Tests should check that XMLDelegate's results stay the same, that a second event sink gets the same start, characters and end sequence, and that malformed input stops the walk partway.